The program and tessalyctl read and write data files in whatever data folder they resolve, even when another user owns that folder or can write to it. Such a folder should be refused with a clear reason, the way ssh treats its own folder. The program gives that reason in Japanese. tessalyctl gives it as one English line.

Today the header has only two steps: gathering the inputs and ResolveDataFolder, which picks a folder or fails with an error. After that, nothing asks whether the folder itself can be trusted. If the folder is writable by the group or others, or owned by someone else, another account can swap in data files. So I am declaring a check that returns an enum with one case per reason. The enum is better than a bool because each caller needs to say why it refused. The check uses stat, not lstat, so a link to a folder counts as that folder. It compares the owner with geteuid and tests S_IWGRP and S_IWOTH. A missing path or anything that is not a directory counts as NotAFolder.

The main program needs the Japanese message and tessalyctl needs an English line. Putting both next to the check keeps the wording in one place. The English text for the writable case also suggests chmod go-w. RunCtl has to refuse right after resolving the folder and return kCtlFailed. The main program probably needs the same guard, but that still needs a look. Tests should cover each case: a trusted 0700 folder, a 0770 folder, a 0757 folder, a plain file, and a symlink to a good folder. The last one must be Trusted. Tests should also check that Trusted gives an empty string.